There is no way to see how a SELECT will run. The engine picks between a table scan and an index seek, between a hash join and a nested-loop join, and decides whether to push the WHERE below the joins, but it reveals none of these choices. I want an EXPLAIN statement that returns the plan as rows, one line per step. This matters for checking and tuning queries, and the plan it reports has to match what SELECT actually runs.

Today the join-building code makes its choices inline. A file-local `can_push_down` decides whether the WHERE goes below the joins. Inside `build_join_source`, the loop asks `equi_join_keys` for key pairs unless `engine.settings.force_nested_join` is set, then builds either a `HashJoin` or a `NestedLoopJoin`. An EXPLAIN path could copy that logic, but two copies would drift apart, and then EXPLAIN would describe a plan that never runs.

So I am moving the two decisions into this header. `choose_join` returns a small `JoinChoice` holding a hash flag plus the left and right key positions, and `where_pushes_down` is the renamed push-down test. `build_join_source` and `explain_select` will both call these. The `left_width` passed in must be the width of the row built so far; EXPLAIN probably gets that from the offset of the next table. Tests should check that hash and nested-loop lines are chosen correctly, including under `force_nested_join`. They should also show a RIGHT join keeping its WHERE as a filter above the join, and a non-equality ON falling back to a nested loop.